When the IDE runs an upload while its serial monitor is open, it sends CLOSE to the monitor and starts the upload in another process straight away. The module only listens on its data port again a short moment after a client leaves. So the upload's connection is refused and fails, and the monitor's next OPEN after the upload can be refused the same way. Uploading with the monitor open should just work. The upload should land in flash, and the monitor should reopen and show the new program's output, with no manual waiting or retrying.

Right now a refused connection is treated as final in three places. PortBridge::openBoard calls board->open(ip, port) with no retry. Thread::connectStep connects the data pipe with whatever dataRefusal it was given. MonitorConnection::open calls attempt() with no refusal handling. The module drops the monitor's client on CLOSE and keeps refusing for a moment. An upload launched at once by the IDE hits that gap, and so does the monitor's OPEN that follows the upload.

I could retry every refusal for a while, but that would make a truly unreachable module fail slowly. The existing unreachableModule test probably relies on a prompt failure there. A fixed sleep before each connect would slow every upload. What I want is narrower. A refusal should be waited out only when a program on this machine has just let go of that same ip and port.

So I'll add a small Handover record. DataPipe remembers heldIp and heldPort once a connection actually stands, in both connectTo and the asynchronous open. DataPipe::close then notes the let-go with the current time and clears heldPort. That way a second close records nothing, and a connection that never stood leaves no trace. The monitor and the upload run as separate processes, so the record has to live somewhere the other process can read. Handover::refusalFor(ip, port, fallback) turns a recent let-go into a retry within the connect timeout, and otherwise returns the caller's usual refusal. The upload keeps its dataRefusal as that fallback. All three connect sites go through it: the upload's connectStep, PortBridge::openBoard (passing timeouts.connect), and MonitorConnection::open. That covers both directions, because the upload's own close marks the port for the monitor's reopen. I still need to decide how long a let-go stays fresh, so that an old record cannot turn a real outage into a slow retry.

The test should copy the IDE's sequence exactly. It starts a printing board in the simulator with "--relisten-ms" set to 150, then runs pluggable-monitor with HELLO and OPEN against a local QTcpServer. It waits until "tick" arrives, sends CLOSE, and runs the upload of serialflood.hex at once. The upload must exit with 0, and the flash must begin with serialflood.bin. A second OPEN must then connect and bring the new program's alphabet line, and QUIT must end the tool.

A small replyTo helper that writes a line and returns the reply's "message" keeps this exchange readable.